When the live camera stops delivering frames, for example because it is unplugged, the measure window does not handle it well. The title keeps a frame rate, nothing tells the user what went wrong, and a later reconnect attempt may swap the picture for a blank white one, losing the points measured on it. The last picture should stay, the title should name what happened to the camera, and the stream should resume when the camera returns. Swapping or freeing the frames must also never happen while the camera is still writing into them.

Today `OnCameraRetry` returns at once whenever `m_isFrozen` or `m_capture.isLive()` holds, so a stream that has failed but still counts as live is probably never noticed. `OnTick` builds the title from `WindowTitle` with the last `m_fps`. When `BeginLive` fails it calls `ShowWhitePicture` unless a white picture of the current size is already up, which throws the last camera image away. Frame lifetime is loose too. `ShowWhitePicture` and `PrepareLiveFrames` replace `m_frames` without checking whether the capture is live, even though the live stream writes into the capture frame. Stopping the camera on shutdown was left to `FrameReadyRelay`'s destructor, which calls `EndLive`.

I'll add an `m_cameraLost` flag. On the retry tick, when the camera is live, not frozen and `StreamFailed()` reports a failure, I set the flag, zero `m_fps` and ask for a repaint. While the flag is set, a failed `BeginLive` keeps the old picture instead of making a white one, and the title is just `deviceCaption()`, which says what became of the device. `PrepareLiveFrames` keeps the existing frames when the flag is set and their sizes (24-bit display) already match. The flag clears on a successful `BeginLive` and on freezing. `PrepareLiveFrames` refuses while live and logs a warning. `ShowWhitePicture` ends a live stream first. The state's own destructor calls `Disconnect`, and since the body runs before the members go, the camera stops before `m_frames` is freed. The class becomes non-copyable. The relay then only clears its callback. It also drops its own pending-event flag, because the capture now keeps one event in flight. Tests should cover: a failure keeps the picture and names the device; the retry produces no white picture at the same size; reconnecting clears the state; and frames cannot be changed while live.